The error table lists two PTP messages, for codes 0x2014 and 0x2020, with their text split across two string pieces in the middle of the word "specification". A search for "specification" in the source misses both entries. Each should be written as one whole string, and the text users see must not change.

In kEosOnlyRows, the entries for 0x2014 and 0x2020 are each written as "PTP spec" followed by a second literal that starts with "ification …". The compiler joins adjacent string literals, so the program already reports the full sentence. The split only makes the source harder to read and search. It is unclear why these two rows were written this way. Their neighbours each sit on one line with a single literal, so joining them also makes the table look uniform.

I'll write each message as one literal on the same line as its code. I won't change the wording: "PTP specification by format unsupported" and "PTP specification of destination unsupported" stay exactly as they are. I'll also leave the other rows alone, including the spelling in 0x2017. Nothing else depends on how these literals are written. A test should look up 0x2014 and 0x2020 and check that the full texts come back unchanged.